Sending a message to a window of another process only works for WM_COPYDATA; any other SendMessageW or SendMessageTimeoutW fails with ERROR_MESSAGE_SYNC_ONLY. The same numeric messages can already be posted across processes. Those messages should also be sendable across processes, with the caller getting the owner's result back.

Today SendImpl handles a remote handle by refusing everything except WM_COPYDATA, which goes through RemoteSendCopyData with the caller's timeout or 0xFFFFFFFF. PostMessageW already lets a message cross when its number is at most 0xFFFF and either is WM_USER or above or is a plain system message, because then wParam and lParam are plain numbers. I want send to use that same rule. So I factor the test into one helper that both paths call, so the rules cannot drift apart. Then I declare a RemoteSend next to RemoteSendCopyData in this header, taking message, wParam, lParam, flags, timeout and a result out-parameter. Like the copy-data call, it returns false on failure with the last error set. WM_COPYDATA keeps its own path.

Its implementation and the receiving side still need writing. The window should probably still refuse undeclared messages there. Tests should check that a WM_USER+5 send returns the peer's answer, that WM_NULL succeeds with 0, and that WM_SETTEXT and 0x10000 fail with ERROR_MESSAGE_SYNC_ONLY. An undeclared WM_USER+6 should fail with ERROR_ACCESS_DENIED, and nothing refused should reach the window. The SendMessageW comment needs updating too.